The Card Library keeps a journal of its own. It reads the database folder separately from the Journal page, so the program holds two copies of every reading and reads the folder twice. A reading written or read again on one side is only picked up on the other when that view refreshes. The library should read the readings from the program's one journal, the one the Journal page shows. When that journal changes, an open library should show the change. The library should still work on its own where no shared journal is given.

Today CardLibraryDialog holds a Journal by value, built from app_root + "database/". Each Refresh calls journal_.Refresh(), then recounts the statistics and the reading days over every entry. RefreshedJournal calls journal_.Refresh() too, for the daily card, without recounting. The Journal page has its own Journal, so the two never share reads or changes. I'll add a journal source to LibrarySources, a function returning a const Journal&. The dialog then keeps a pointer to it. Only when that source is missing does it create and own a Journal in a unique_ptr, which keeps the dialog usable alone and in tests. A bare reference member wouldn't work, because the fallback needs something to own. Copying the journal would bring back the duplicate.

The recount matters once the journal is shared. The Journal page can bring the journal up to the folder at any time, and stats_ and days_ name entries by their index, so stale counts could point at the wrong entries. I'll use the journal's Version() and recount in CountJournal only when it differs from the version last counted, or when the daily spreads changed. ShowHistory and ShowDay call it before indexing the entries. A new JournalChanged lets the page tell an open library to refresh.

Asking the shared source to refresh may make the page call JournalChanged while the library is itself refreshing. A refreshing_ flag, reset even when the read throws, stops that loop. A hidden dialog ignores the call. ShowDay must not read through a null pointer before the first refresh. Tests should cover a write through the page appearing in an open library, no recount when the version is unchanged, and the fallback reading the folder itself.